The element block that Array keeps for its own items, and the Dictionary table header, each start with size_t count and capacity fields. That is 16 bytes or more that every traversal reads before reaching the elements. No array or dictionary ever needs 2^32 elements, so these headers should be smaller. Growth must still refuse any size the smaller fields cannot hold.

Array::Items holds count and capacity as size_t, and reserveItems only refuses a capacity that would overflow the byte computation, (SIZE_MAX - sizeof(Items)) / sizeof(Object*). I want to shrink both fields to uint32_t. Once I do, that check is no longer the right bound: a capacity above UINT32_MAX would be truncated silently when stored. So reserveItems has to throw std::bad_alloc when capacity exceeds UINT32_MAX. Every place that writes the header then needs an explicit static_cast<uint32_t>: the borrowed-copy path, the realloc path, and useBorrowedItems. UINT32_MAX elements times sizeof(Object*) still fits comfortably in a 64-bit size_t, so itemsBytes cannot overflow under the new limit. On a 32-bit size_t it probably still could, and I should check that.

I am making the header alignas(8) so that the Object* array right after it (this + 1) stays pointer-aligned even though the header is now 8 bytes. Dictionary::Table gets the same treatment, since its index already stores 32-bit positions. useBorrowedItems is noexcept and has no check, so callers need a look to confirm they never pass more than UINT32_MAX. A test should pin down that growing past the limit throws bad_alloc, and that count survives a move from borrowed to owned storage.